The test suite swaps the engine's log handler and log level in two separate places, and they behave differently. The peak-heap solve test carries its own private helper for this. The shared log-capture helper sets the handler back to null on exit rather than to whatever was installed before, so nested use loses the outer handler. I want one shared, scoped way to route the debug log to a given handler that always restores the previous handler and level. Both the capture helper and the heap test should use it.

In this test file, `EngineWorkLog` resets `engine_work`, saves `kestil_log_message_handler` and `kestil_get_log_level()`, installs `note_engine_work` at level 3, and restores both in its destructor. The shared header's `LogCapture` does almost the same job for `capture_line`. It clears `captured_lines()`, installs its handler and sets level 3. On destruction it restores the level but writes `nullptr` into the handler. So the two helpers differ on what they restore, and `LogCapture` is the weaker one: any handler active before it, such as an outer scope of either kind, is dropped.

I'll lift the save/install/restore logic into the shared header as `engine_test::LogHandlerScope`. It takes the handler to install, and it is non-copyable like the two originals. `LogCapture` keeps only its own concern, clearing `captured_lines()`, and holds a `LogHandlerScope` member built with `capture_line`. That member is constructed before the constructor body runs, so the clear happens after the handler is installed. No lines are logged in that gap, so that is harmless.

I could generalise `EngineWorkLog` in place instead. But it also resets `engine_work`, which is specific to this test, so a generic scope should not do that. Instead, the two call sites in `PeakHeapOfASolve` reset `engine_work = {}` themselves, right before opening the scope. A test should pin down the new restore behaviour: nest two scopes and check that the outer handler and level come back afterwards.